When the organiser opens the Message button, the program reads NETWORK.MSG from the network folder and treats any regular file there as the organiser's own message. Players can add files to that folder. A message written by another player therefore shows up as if the organiser had written it. The organiser should see the same message the players' program accepts. If the file belongs to another user, the organiser should be told whose it is and asked whether to replace it with their own message.

Right now ReadAdminMessage reads NETWORK.MSG through ReadRegularFile with Links::Refuse and Excess::Cut. A missing file counts as an empty message, and any other failure becomes an error string next to std::nullopt. Nothing checks who owns the file. The players' side does check: it calls OwnedByFolderOwnerOrUser after the read. So the organiser's editor can load a stranger's text that players would refuse. I want the ownership rule in the read itself. The file layer gains ReadFolderOwnersFile, which checks st_uid on the open file, so the name cannot be swapped for another file between the check and the read, and marks a refusal with read.foreign. It also gains UserNameOf.

A plain optional plus error string cannot tell the organiser "someone else's file, replace it?" apart from "cannot read". So I return StoredAdminMessage with Read, NotTheirs and Failed. A missing file stays Read with empty text. A foreign file names its owner through UserNameOf(read.ownerId) and asks whether to replace it. Any other failure keeps the old error text. The optional include leaves the header. Callers of ReadAdminMessage, probably the Message button handler, need a look: NotTheirs should offer a replace prompt rather than a bare error. Tests should cover a missing file giving empty Read, a file owned by the folder owner being read and trimmed, another user's file giving NotTheirs, and a link or FIFO giving Failed.